The test that checks a second firmware update is refused while one is already running depends on timing. It slows the camera's replies by a fixed 1.5 seconds and hopes the second request arrives in that window. On slow or loaded machines this can flake. The test should be deterministic.

Right now the test calls setReplyLatency with 1500 ms, starts the first ZEL_CAM_Fx3FirmwareUpdate, and immediately issues the second. It expects the second to return 1 because the first is still busy. Nothing guarantees the first is actually in progress at that moment. The latency only makes it likely. A scheduler hiccup longer than the window would let the first finish and break the test, and the fixed delay also slows every run. Shortening or lengthening the latency keeps the race.

I want the fake camera to hold the START reply until the test lets it go. The test then waits, using eventually, until exactly one reply is held, which proves the first update is blocked mid-flight. After that it issues the second request and then releases the held reply. The assertions stay the same: the error log line, a finished result of 0, and the flash containing the first image. The fake camera probably needs new queueHeldReply, heldReplies and releaseHeldReplies support, which I still need to write there.